Several parts of the installer each keep their own copy of small helpers: a shell-folder lookup, a check for whether a path exists, the package script name and a text-contains check. The copies have already drifted, and most ignore a failed shell-folder lookup. Each helper should be defined once and shared, so folder resolution behaves the same everywhere.

In this file, PathExists sits in the anonymous namespace as a GetFileAttributesW check. GetInstallerProductFolder calls SHGetFolderPathW directly and ignores its result. The version check and the old-package uninstaller each define their own PathExists as FileExists || FolderExists. Other files each have a local ShellFolder or SystemFolder. Only the shortcut code checks FAILED. The others return whatever sits in the zeroed buffer, probably an empty string, but that is not guaranteed. I'll move PathExists out to namespace orva. Next to it I'll add ShellFolderPath, which returns empty when SHGetFolderPathW fails, and declare both in the header. GetInstallerProductFolder then becomes one PathJoin. This also gives every caller an explicit empty result on failure.

Callers switch to the shared helpers. The shortcut code keeps its ShellFolder wrapper only to log a debug line when the result is empty. The package script name becomes a shared constant next to kPackageConfigFileName. Contains is removed from one file in favour of the text utils header, which still needs a look. One edge case is PathJoin receiving an empty base: that could yield a relative path, so I need to check how it behaves. A test should pin down that ShellFolderPath returns empty for an invalid CSIDL. It should also check that PathExists is true for both a file and a folder and false for an empty string.